Confirming pending picks on the room page and on the dining page runs two near-identical copies of the same code, and they have already drifted apart. The dining page does not reset the current delegate, for example. Both pages should confirm, reset and report in exactly the same way.

Both onRoomConfirmOrAddClick and onDiningConfirmOrAddClick call commitPicks on their pending list. Each then clears 树型框1 and the places list's current row, refreshes the page, and shows "分配失败！" or tellGivenBack. The copies differ. The room copy also zeroes currentDelegateId and selectedRoomId, while the dining copy zeroes neither. I want one private member taking the pending list, the places list, the PlaceKind and a refresh member pointer. This mirrors how clearAllPlaces already takes `refresh`, so a member-function pointer fits better than a lambda or a virtual.

The shared version resets currentDelegateId for both pages, so dining gains that reset. It does not touch selectedRoomId, which is room-only state. I still need to check whether onRefreshUnassignedClick or another path clears it, because otherwise a stale room selection could survive a confirm. The declaration goes in the header next to clearAllPlaces. A test should confirm picks on each page and check the same post-state: no current tree item, no selected places row, delegate id zero, and the correct failure or given-back message.